The broadcast interface choice enumerates the system's interfaces on its own, separately from the shared interface listing used elsewhere. The two can drift apart, and the rule for which interfaces a limited broadcast goes out of cannot be tested without a real system. I want one source of interface enumeration, with the broadcast selection rule checkable on a hand-made interface list.

Right now SocketCalls::broadcastInterfaces calls getifaddrs itself. It keeps the AF_INET entries that are up, can broadcast and are not loopback, maps each name through if_nametoindex, and dedups the indices with a set. listNetworkInterfaces already walks getifaddrs, keeps IPv4 interfaces in system order and merges entries by index. So I am duplicating that walk only to read three flags. I'll record up, broadcast and loopback on NetworkInterface when an interface is first seen. Then a pure function over an InterfaceList applies the filter, and broadcastInterfaces becomes a one-line composition. That drops the ifaddrs, netinet, memory and set includes here, but net/if.h stays for interfaceIndex.

Edge cases: the flags are taken from the first entry of each interface, which should be fine because they belong to the interface and not to the address. If listing fails, the result is still empty. Dedup now comes from the list's merge by index rather than a local set. A test should build lists by hand and check that down, non-broadcast and loopback interfaces are dropped, and that the list order is kept.